The VMGI region mask at byte 0x23 is always derived from DC_Region: 0xFD (region 2 only) when it is 0, otherwise all regions. Users want to choose the mask themselves, or else keep the mask of the source disc's VIDEO_TS.IFO. The old DC_Region rule should remain the fallback. The chosen mask should also appear in the diagnostic dump.

FillMat writes m[kMatRegionMask] straight from t.DC_Region. It writes kRegion2Only when DC_Region is 0 and kAllRegions otherwise. Other parts now carry a user choice in TitleTables::RegionMask and the source VMGI's byte in SrcRegionMask. ReadSourceRegion sets SrcRegionMask to -1 when no valid source IFO is found. I'll apply a precedence: RegionMask if it is in 0..255, else SrcRegionMask if it is in 0..255, else the DC_Region rule. The range check, rather than a test for non-negative alone, means out-of-range values count as unset. A chosen 0x00 (all regions) still wins over a source value.

The diagnostic dump needs to print the same value the writer emits. So I'll pull the rule out of FillMat into VmgiRegionMask, declare it in the header, and close and reopen the anonymous namespace so the helper has external linkage. A test should cover each precedence tier, including a choice of 0x00 overriding a source 0xFD. It should also confirm that only byte 0x23 of the VMGI changes.